When a MusicXML score gives its notes a string and a fret and tunes the part, the import does not yet reliably put each note on the course the file names. Writers differ in which end of the tuning they count strings from, and in whether frets under a capo are counted from the capo or from the nut. Imported tablature should show each note on its written string and fret. A written pitch that its string and fret cannot sound should take the sounded pitch and be listed among the import losses.

The tag walk handles a tuning element in `Tuning`, and notes and frets in `Note` and `Fret`. Nothing yet keeps, per part, whether the score tuned it or what its capo is. No single convention for string numbering is safe to hard-code. A capo adds its own ambiguity: the fret may count from the capo or from the nut. So I want the file's own notes to decide. Before the main loop, `Walk` will make one pass over the flat list. It tracks the part from each `staff` element and collects up to `kFrettedSample` fretted notes per part. Only notes that are real pitches, whose string word has the fret-given bit set and a nonzero string, count. The cap keeps the sample, and the counts over it, small on long scores, and a few thousand notes is plenty to tell the orderings apart.

When a tuning arrives, `NotesOnTheirFrets` counts how many sampled notes a candidate course order sounds on their frets, and the better order wins. `SoundsOnFret` accepts a pitch at open plus fret, or open minus capo plus fret, but the second only when the fret is at or above the capo. A sampled pitch is stored as the byte plus 12, probably to match the octave that course pitches use. That needs a check against the tuning code. `tunedParts_` records which parts were tuned, with their capos.

Per note, `WrittenCourse` returns nothing when the part has no tuning or the string is outside it, and the note is left alone. Otherwise it gives the course, and a pitch that disagrees becomes the sounded one, counted under the new "written pitch that its string and fret do not sound" loss. Tests should cover strings numbered from each end, capo files of both fret conventions, a string past the tuning, and one mismatched pitch reported once.